The save-slot menu shows nothing about what a slot holds. Only the automatic resume point has a picture, mission, score and save time. When choosing a slot to save to or load from, players want to see the same for each slot, or that it is empty, so they don't overwrite or load the wrong game blind.

The header today only offers a summary and cached thumbnail for the resume point: fe_resume_info_parse, fe_resume_thumbnail and fe_resume_thumbnail_drop. Numbered slots have just the snapshot file, so the menu has nothing to show beside them. I want each slot save to also write "state_N.png" and "state_N.ini", the same way the resume point's files are written. Both files carry an identifier taken from the SHA-256 of the snapshot's bytes. A fresh random id, like the resume id, is the approach the code already suggests, but it would need the snapshot itself to carry that id. A digest ties the preview files to the exact file beside them without changing the snapshot's format. Slots from an earlier version, or a snapshot replaced behind the program's back, then show as used but unknown instead of showing a stale picture.

The header gets a SlotPreview type with used, known and info fields, plus fe_slot_preview, fe_slot_thumbnail, and fe_previews_drop, which replaces the single drop call at window teardown. Tests should check three things. A slot saved with its preview files reads back as known. Altering the snapshot's bytes makes it unknown but still used. A missing snapshot reads as unused. Slot numbers outside 1–9 probably go through clamp_slot, which still needs a look.